When a grid export to Excel finishes and there is no program to open the workbook, the user is asked whether to save it elsewhere. The prompt never says where the file already sits, and after a successful save-as nothing confirms that it worked. Also, the save dialog opens in the home folder instead of following the shared save-dialog behaviour the other windows are moving to. The prompt should show the path of the written file, the dialog should behave like the rest of the app, and a successful save should be confirmed.

Right now `openExportedWorkbook` calls `QDesktopServices::openUrl` directly. `askExportSavePath` calls `QFileDialog::getSaveFileName` with the active window as parent and `QDir::home().filePath(suggested)` as the start path. The other windows (the preview, the report list, setup) are switching to the shared `FileDialogs::saveFile` helper, so this export path should use it too. Opening files should go through `DesktopFiles::open`. That keeps one place deciding the start folder and dialog options, and it drops the direct `QDesktopServices`, `QFileDialog` and `QUrl` includes. Both hooks stay `std::function` globals, so tests can still replace them.

The real gap is in `ExportGridsToExcel` after `opened` is false. The question "没有可以打开电子表格的程序…" tells the user nothing about where the temporary workbook was written. If they decline, they have no idea the file exists. I'll put `QDir::toNativeSeparators(path)` into the message so Windows users see backslashes. On the save branch, a failed `QFile::copy` currently shows a warning and falls off the end, and success is silent. I'll return right after the warning, and on success show an info message with the native target path. The existing `QFile::remove(target)` before the copy stays, so overwriting still works, and an empty target still aborts quietly.

A test should replace `openExportedWorkbook` with a function returning false and script the prompt. It should check three things:
- The question text contains the native path of the written file.
- With `askExportSavePath` returning a temp target, the file is copied and the confirmation message names that target.
- If the copy fails, only the warning appears and no confirmation follows.